The main window can show a file's scenes but gives no way to edit them. Scene files are only loaded for display when a file becomes active. "Create a scn file with fixed durations" is a bare number prompt. The saved "scenes editor on" setting is always written as off. I want a scenes editor that is switched on and off from the video toolbar. With it I can cut scenes at the current frame, pick thumbnails and edit titles. It must keep following the active file, remember whether it was on, and not lose unsaved scene edits when the window is closed.

Today the form owns the scene data directly. In ShowActiveFile it calls scenes_.ClearScenes() and, when current_->HasScn, scenes_.LoadScenes(current_->FileName). When no file is active it only clears. Interval-based scn creation is wired in wireActionHandlers as an OnPrepare on ccCreerScnByIntervalle. That handler pops a QInputDialog::getInt seeded from sessionInterval_ or from iaIntervalle, with bounds of 1 to 86400. syncCommandSettings hard-codes ScenesEditorOn to false. So nothing lets the user change scenes, and the setting cannot round-trip.

I want one object to own scene editing: a scenes editor built at the end of wireActionHandlers from the form, viewdm_, dm_, scenes_ and client_. It lives in the client area next to the other pages, so layoutClient asks it to lay itself out before placing the option and about frames. Scene loading moves into it. ShowActiveFile stops touching scenes_ and calls CurrentFileChanged after either branch, with a file or without one. That way the editor decides whether to reload, clear, or first deal with pending edits. Keeping load and clear inline in the form would split ownership and let the two disagree about what the user has edited.

The interval prompt goes too. Its handler, the QInputDialog include and sessionInterval_ all leave the form. The interval dialog becomes the editor's own form, reachable through the editor. Whoever handles ccCreerScnByIntervalle from now on still needs a look. It is probably the editor, but I should confirm the action still prepares a value and keeps an in-session default. Otherwise the command could silently lose its prompt.

On the toolbar, caEditerScenes joins the video button group. While the editor is on, its own buttons take the place of the list buttons. So showButtons can no longer treat list and video groups alike. Video buttons stay visible whenever viewMode_ is not 1. List buttons and their separators show only when that holds and the editor is off. Buttons in neither group keep their old rule and follow only the action's visibility. ScenesEditorOn now records the editor's real state, guarded for the case where the editor does not exist yet.

Closing needs care. The editor may hold unsaved cuts or titles. So closeEvent asks CloseQuery first, and if that refuses it ignores the event and returns before closing_ is set or naInterrompreTous runs. Refusing the close must leave the form exactly as it was. Each call site guards against a null editor, because layoutClient and ShowActiveFile can run before wireActionHandlers has built it. The header needs a forward declaration, the member that replaces sessionInterval_, and a ScenesEditor() accessor for outside callers.

For checks, I want the screenshot harness to drive the editor end to end with a confirmer that answers no, so no scn file is written. The run should activate a real camcorder file, toggle caEditerScenes, and cut through saInsererScene at a frame. Then on the demo file it should make two cuts, select a scene, choose a thumbnail, and apply a title template through the title editor. It should also open the interval dialog. Beyond the pictures, the state worth pinning is this. Switching files while editing goes through CurrentFileChanged. List buttons hide only while the editor is on. ScenesEditorOn follows the toggle. A refused CloseQuery keeps the window open.